When the console starts with /Debug for the first time, its configuration folder does not exist yet. The self-log then never gets written, and the earliest debug messages are lost. A debug run should produce its self-log even on a first start. The new console units also need their own log sessions, with fixed colours.

At present, InitLogging sets gDebugMode when a debug argument is present. It then enables the instance, enters the process and logs "Logging subsystem initialized" to the file protocol for selfLogFile. The file protocol connects only once, at the moment logging is enabled. On a first start the folder holding selfLogFile is missing, so that connect fails and nothing is written afterwards. I could make the protocol retry or create folders itself. The simpler fix is to run QDir().mkpath on QFileInfo(selfLogFile).absolutePath() just before SetEnabled(true). That way nested missing parents are covered, and a folder that already exists does no harm.

In the same change I am adding entries to kConsoleSessions. ViewRules, Marker and BuiltinAutoViewRules get the default colour, View gets 0x9AFFB2 and AutoViewRule gets 0x9AFFFF. Tests should check each of those colours. They should also check that a debug run pointed at a not-yet-existing nested folder leaves exactly one Debug*.vlg file there, and that it contains the initialization message.